Saving a preset over an existing one first deletes the old file and then creates and writes a new one. If anything fails partway, such as a full disk or an I/O error, the user is left with a truncated preset or none at all, and a write the disk could not take is never reported. The platform layer needs to support the usual safe replacement: write the new content beside the old file, swap the two in one step, and report failed writes before the file is closed. This requires working FSFlushFork, FSRenameUnicode and FSExchangeObjects, each with Carbon-like errors and covered by tests against real folders.

Today the preset saver removes any item with the target name through FSDeleteObject and then calls FSCreateFileUnicode. The data fork wrapper's destructor calls FSCloseFork and ignores what it returns. So there is a window in which the old preset is already gone and the new one is only partly written, and a late write error never reaches the caller. The fork test in this file covers writing, reading back, the fork size and closing twice. Nothing covers flushing, renaming or exchanging, because the layer cannot do any of them yet.

The fix is the usual pattern that the new header comment describes. The content goes into a hidden temporary file in the same folder, the fork is flushed and closed with both results checked, and then the temporary file and the real one are exchanged and the temporary file is deleted. When the real file does not exist yet, the temporary file is renamed into place. That last step must not replace anything: Carbon reports dupFNErr for a taken name, and I want that instead of plain rename(2), which would silently replace the target. So I'm using renameat2 with RENAME_NOREPLACE for the rename and RENAME_EXCHANGE for the swap, so each happens in one step on the filesystem. FSExchangeObjects only accepts plain files and returns notAFileErr for anything else, such as a folder. FSRenameUnicode builds the new path through the parent's ref, which should give bdNamErr for a name containing a slash.

The flush test belongs in the existing data-fork test. A flush on an open writer returns noErr, and a flush after FSCloseFork returns rfNumErr, the same as a second close. In the wrapper, close() has to flush and close even if the flush fails, record that the fork is no longer open so the destructor does not close it again, and only then raise the first error.

A new test should pin down the behaviour the preset code relies on. After exchanging ".partial" with "Lead.aupreset", the contents trade places but each reference keeps its name. Renaming ".partial" onto the taken name fails with dupFNErr and leaves the existing file's content as it was. Once the existing file is deleted, the same rename succeeds, the returned ref's path is the new name, and ".partial" no longer exists. A folder renamed from a hidden build name to "Bank1" should carry its contents with it, which is probably how banks of presets get published. The error cases to cover are exchanging with the root folder (notAFileErr), exchanging with the now-stale ".partial" ref (fnfErr, which comes from the status lookup), and renaming to "/" (bdNamErr).

The ScopedVariable helper currently sits in this file, together with the std::optional include it needs. Other tests will probably need to redirect environment variables as well, so I'm moving it into a shared test-support header under a testsupport namespace. This file then qualifies its uses and no longer needs <optional>. The folder-finding test itself stays the same.

Beyond this file, the header needs declarations for the new calls, and the file-manager source needs the implementations plus a shared lookup for an existing item's path and status. FSFlushFork's implementation still needs a look, since it should surface fsync errors. The old findOrCreateFile helper goes away, and the preset code moves to a pending-item helper, probably a new one, that owns the temporary file. The folder iterator also moves into the preset code.